The settings store tests are split into many small cases that each build a fresh scratch home and redo the same setup: select the application name, put the same Defaults and profile values, then check one more thing. Writing is also only ever tested with plain ASCII, so nothing shows that a saved value with non-ASCII characters comes back unchanged, even though on Windows it is read back from the registry. I want fewer, fuller cases that cover reads, writes and first-write file creation in one pass, plus a check that a UTF-8 value survives a save.

Today the store has separate tests for closely related behaviour. ValuesAreTrimmedAndTheProfileNamesItsSection resets the settings state, sets the application name and puts values: a padded XMLDataPath, a Defaults "Default Path" and a recorder "Default Path". It then checks trimming and profile lookup. WritesAreSeenAtOnceAndKeepEveryOtherValue sets the application name again and puts its own VerboseLog, XMLDataPath and recorder values. Then it saves "/new path.xml" and "Added", and checks that the other values survive. In the same way, WritesKeepEveryOtherLineByteForByte and FirstWriteCreatesTheFileAndTheSection each set the name and work on the settings file. Every one of these pays for its own ScratchHome fixture, which is probably the costly part. The setup is also duplicated, so the write test proves very little that the read test has not already set up.

I plan to fold the write checks onto the end of the read test. At that point the store already holds known values: the trimmed XMLDataPath, "/first" under Defaults and "/profile" under recorder. Saving there tests the real sequence, which is to read, select a profile and then write. The keep-the-rest checks become plain assertions: Defaults "Default Path" is still "/first" and recorder "Default Path" is still "/profile". The earlier read of the old value before saving is already covered by the trimming assertion, so I don't need a separate "/old" value. I also change the saved path to carry a two-byte UTF-8 character, written as escaped bytes so the source encoding can't interfere. That one string then checks both GetDefaultSetting and the raw UserSetting readback. The readback matters because, as the new comment says, on Windows UserSetting goes through the registry as REG_SZ, and a narrow/wide conversion there could mangle it.

For the file tests, I append the first-write case to the byte-for-byte test rather than keeping a separate one. After the injection attempt is rejected, I call std::filesystem::remove on Settings() and save again. I then expect the fresh file to be exactly "[Defaults]\nXMLDataPath=/x.xml\n", and the test carries on with the no-final-newline, no-Defaults case as before. I will rename it to say that writes also add what is missing. One edge case needs care: the store must not cache the file's existence or contents between calls. "Seen at once" already implies that it doesn't, and this test will catch it if that changes. The new file still uses bare LF, unlike the CRLF file written earlier in the same test. That is deliberate: an existing file keeps its own bytes, and only a new file picks up the default endings.

The related test files get the same treatment. In the paths tests, the app-data fallback chain moves into the profile-folder test, right after APPDATA is set, and the XML filename check moves into the dictation-root test, where the drafts folder is already pinned. In the registry tests, the loops gain failure messages via PrintToString and the value name. Without them, a failure inside a loop can't say which case broke.

I considered keeping the tests apart and just adding a UTF-8 case. That would add another fixture instead of removing them, and it would keep the duplicated setup.

The merged tests should pin down these points: values are trimmed on read; the profile names its section; a save is visible at once through both readers and keeps UTF-8 bytes exactly; unrelated keys in other sections are untouched; an existing file is rewritten byte for byte except for the changed line; a value containing newlines is refused; and a missing file or missing section is created on first write.